Every push of the accounts to the web page (when a socket opens, after a registration event, and after the add, delete and choose commands) sends each account record with its SIP password. The pages should get every record without the password. Stripping it must not break editing, though. The edit form saves by deleting the record and adding it back as it was pushed, so an edit that does not type a new password must keep the stored one. An edit that does type one must replace it.

Today every push hands the live accounts dictionary straight to webapp_ws_send_json. The command handlers for "addsip", "deletesip" and "uagcurrent" do this through a small push_accounts helper. The registration handler and the first push on a new /ws_baresip socket do it by passing webapp_accounts_get() directly. Whatever sits in a record, "password" included, goes to the page. The page's edit form works by sending "deletesip" and then "addsip" with the record it was shown. Once pushes stop carrying the password, an edit that leaves the field blank would store an account with no password at all.

I don't want to filter the stored records, because the store and the user agents need the password. I also don't want to strip it inside the generic websocket sender, because that sender serves contacts too and should stay unaware of accounts. So I'll give the accounts part a function that builds a new dictionary for the pages. It walks the accounts in order. For each object record it makes a new record holding every entry except "password", and any other entry is copied as it is. The copy has to go through odict_entry_add by type, which means a small switch over object, array, string, int, double, bool and null. Nested containers are probably shared by reference rather than deep-copied, which is enough for serialising. If building the copy fails, the push sends nothing. It must never fall back to the original. All three push sites then call one push function, and push_accounts goes away.

For editing, "deletesip" becomes a variant of the delete that remembers the password of the record it removes. With a domain-wide delete that is the last record removed. The next webapp_account_add uses it when the incoming record has no usable password, meaning the entry is missing, not text, or empty. In that case it drops any empty "password" entry and adds the held one. A password the user did type wins. The hold has to be short-lived. The add clears it whether or not it was used. The command dispatcher clears it for every command that is not "addsip". Closing the accounts part clears it too. Each time the held copy is wiped with explicit_bzero before it is freed.

I'll move the existing delete body into an internal delete_records with a keep flag. The public webapp_account_delete calls it with the flag off, so other callers keep today's behaviour. The edit variant first forgets any earlier hold, then calls it with the flag on. While the flag is on, each matched record resets the hold before copying its password, so a record without one leaves nothing behind from an earlier match.

The header needs the new declarations and their documentation. The note on webapp_account_add should also say how it takes a held password. The command file switches delete_account over to the edit delete and adds the forget call at the top of the dispatcher.

A test should check several things. The public copy keeps member order and non-record entries but has no "password", while the stored dictionary still does. Delete then add with no password member, or with an empty one, keeps the stored password, and a new password replaces it. A command in between, a second add, or an add with no delete before it gets no password. No password text ever reaches the log.